The network device search listens on the service port for answers, but it does not hold up well when other traffic arrives there. A datagram longer than an answer does not fit the receive buffer, so it can end the search early or be read as if it were an answer. The search should treat only complete answers of the right length that carry the answer signature as devices. Anything else should be passed over while the search runs to its normal quiet end. This matters because one noisy device or tool on the port should not hide or invent devices.

Today runTcpSearch receives into a buffer sized exactly kSearchAnswerLength. Its wait restarts after any datagram from the service port, and it ends `quietMs` after the last one. A datagram longer than an answer therefore never arrives whole. Depending on the platform it is probably truncated to answer size, which makes it look like a valid-length answer, or it is reported as an error that ends the loop. I don't want to depend on either behaviour. I'll give the buffer room for any ordinary datagram, 1500 bytes, so the received length is always the true length. Then anything that is not exactly an answer gets dropped. Junk still restarts the quiet timer, as the existing comment says, but the buffer size stays fixed however much junk arrives.

Acceptance has to be strict. A datagram counts only if its length is the full answer length (30 bytes) and byte 3 holds the 0xA7 signature. A 29-byte datagram fails, and so does one with a different signature byte. For accepted answers I want the parsed fields pinned down. Byte 4 is the type, and type 11 renders as "11-(WI485)". The serial starts at offset 10. The MAC is at offsets 24 to 29 and prints as dash-separated hex. The row's ip is the sender address passed in. One edge case is a serial with no terminating NUL. It must stop at offset 23, so it is at most 14 characters and never runs into the MAC bytes. I'll also check markDuplicates, since it flags rows that share an IP or a MAC. Rows with equal ip get sameIp, rows with equal mac get sameMac, and a row sharing neither stays unflagged.

For the receive path I'll write a loopback test. A socket bound to the service port on 127.0.0.85 answers the request once, then floods thousands of junk datagrams, alternating 100-byte and 7-byte ones. The search must return 0 and report exactly one row, with the loopback address as its ip.